Several source files in the astro code each define their own degree/radian conversion factors and hard-code the J2000 Julian Day (2451545) and the day counts per Julian century and year. The same values are repeated and can drift apart. We want one shared definition of these constants used everywhere, with no change in numeric results.

In this file, HelioLongitude computes Julian centuries from J2000 as (jd - 2451545) / 36525. The precession term uses (2451545 - jd) * 0.01396 / 365.25. An anonymous namespace also defines kDegToRad and kRadToDeg from std::numbers::pi. Other files carry their own copies: kJ2000, kDaysPerCentury, kDegToRad and literal 2451545.0 defaults in structs. The fix is to include the shared constants header and delete the local namespace. The literals become kJ2000Jd, kDaysPerJulianCentury and kDaysPerJulianYear, and std::numbers drops out of this file.

A file-local alias would still leave duplicates, so I'm relying on the shared header instead. I need to check that the shared kDegToRad and kRadToDeg keep the same pi-based definitions, so SolveKepler and the rest of HelioLongitude compile unchanged and give bit-identical output. I also need to confirm that 36525 and 365.25 map to the right constants. The 0.01396 rate stays a bare literal, with its comment. Existing longitude tests should pass unchanged. A check that kJ2000Jd equals 2451545.0 would pin the epoch.